When a save is killed before its temporary file is renamed into place, startup cleanup today only looks in the data folder. It also matches any file named like one of our own file names plus six letters, so a user's own backup copies can be deleted. Cleanup should remove only files this program itself names as save temporaries. It should cover show and .vtx folders as well. In folders another machine may be saving into at the same moment, it should leave recent files alone.

Right now RemoveInterruptedSaves takes a list of file names, always works in LocalDataFolder(), and deletes any entry that matches the name followed by a dot and six letters or digits. That pattern is the only test. A user's "BrennickCfg.xml.backup" or "BrennickCfg.xml.orig01" passes it and gets removed, which is wrong. The function also cannot reach show or .vtx folders. I want the function to take a folder and a minimum age instead. Every file in the folder is checked with AtomicSave::IsTemporaryName, so the decision about what counts as our temporary lives in one place, next to the code that makes those names. Building a pattern here would be a second guess at that naming. A file is removed only if its lastModified in UTC is at or before now minus minimumAgeSeconds. The data folder is used by one instance at a time, so the caller can probably pass zero for it. Shared folders get a day.

An empty folder string would make QDir point at the working directory, so in that case I return nothing. Symlinks stay excluded and hidden files stay included. The caller in LoadSettings has to change. It should call the function for the data folder before loading, and probably later for the show and .vtx folders. Tests should pin several things down. A real leftover in the data folder is removed. User files with suffixes such as ".backup", random six letters, or ".bad" are kept. In show and .vtx folders a leftover from today is kept, one two days old is removed, and a user's backup there is kept.